JSON export and import read the image's band limits raw. When those limits cannot be used (a digit above 9, lower above upper, upper 0), channels come out differently from what the grid shows. Every path that reads band limits should use the same replaced limits the grid uses.

Today exportJson and importJson each build their field::Env from unpackBands(image). That means they decode channels against whatever band bytes sit in the image, even when those limits would hide every channel. The channel grid fills differently: it loads the limits in use and replaces unusable ones, from the 16-bit copy or from the band code's reset range. So a JSON round trip can disagree with what the user sees. I am switching both spots to loadBandsInUse(image).bands so they match the grid. The same swap is already made in the compare, CSV export and import, service, write, and show/set paths, so that none of them falls back to the raw unpack.

I am not reporting the replacement from JSON. The result's replaced() and its note are for the grid and the CLI info/channels commands, and JSON only needs the bands. One caveat: import still stores whatever form it builds. Whether replaced limits then get written back into the image is worth checking.

A test should take an image whose band limits are unusable, for example lower above upper. It should check that JSON export decodes the channels with the same frequencies the grid and CSV show.